The graph component's test file has become long and repetitive. Almost every test rebuilds the same 400 by 300 image, painter and graph by hand, calls initgraphe and traceaxes, and repeats colour constants. The axes check sits in its own test although the cursor test draws the same axes. The vector-surface test also renders to PDF, which orvanectl's plot test already exercises. I want the file shorter and easier to read, with no shared setup written out more than once. Every behaviour it checks today must still be checked, except PDF output, which stays with the plot test.

Right now almost every slot in TstGraphe builds its own QImage, fills it grey (or sometimes doesn't), copies it, opens a QPainter, declares a TGraphe, and calls Preparer, initgraphe and traceaxes one after another. Preparer itself sets Gauche and Haut to zero and reads three named colours, Blanc, Noir and Rouge, that are used nowhere else. ToutDessiner exists only to serve vectorSurfacesTakeTheSameDrawing, which draws everything twice: once into SVG and once into a QPdfWriter with a hand-set TaillePolice of 10. None of this is wrong, but the setup noise hides what each test is actually asserting.

My plan is to have Preparer call initgraphe itself, since no caller prepares a graph without initialising it. I will also add a small fixture struct that owns the image, a pristine copy of it, the painter and the graph. Its constructor fills grey, takes the copy, begins painting, prepares the graph at a given width (400 by default) and draws the axes. The member order matters here. The image must be constructed before the painter begins on it. On destruction the graph and painter go before the image, so the painter is never left pointing at a dead image. The too-small case just passes 100 as the width. That test used to call traceaxes explicitly; the fixture now does it, and the test still checks that nothing changed.

I'll drop the assignments of zero to Gauche and Haut on the assumption that TGraphe defaults them to zero. I still need to confirm that in its declaration before relying on it. The colour constants become plain literals with a comment on the helper. The curve helper can set Dernier and DernierTrace in one chained assignment. Whether PremierTrace defaults to zero also needs checking in TCourbeGraphe before I stop setting it.

Rather than keeping a separate axesAreDrawn test, I'll fold its assertions into the cursor test, since that test already draws the same axes on the same size. The combined test checks Pret, the font size of 400 / 200 + 5, white background at (1,1), black pixels on both axes, and a label near the 600 tick. It then runs its cursor sequence. A side benefit is that the cursor test used to draw on an unfilled image. With the fixture its "before" picture now starts from a known grey fill. I'll drop the bare "un != avant" inequality. The red-pixel check at the cursor position, and the later comparison after the cursor moves, carry the real meaning. The explicit p.end at the end is unnecessary because the painter ends when the fixture goes out of scope.

For the vector test, I'll keep only SVG and inline what ToutDessiner did: traceaxes, one curve per line mode from -1 to 5 with style, thickness and fill tied to the mode, then a cursor. The QPdfWriter include goes. orvanectl's plot test writes PDF through the same drawing path, so PDF coverage is not lost. I'll also move the QBuffer out of the inner scope so it outlives the generator that writes into it. The setViewBox call can go since setSize is enough for these checks. The final assertion then only needs both "<svg" and "polyline" in the output.

What the tests must still pin down: nothing is drawn when the rectangle is too small, and pointproche returns -1 there. The axes, background and tick labels land where expected. Drawing a cursor and hiding it restores the picture exactly, for both the dot and the cross-hair kinds, including after a curve is redrawn under an active cursor. Out-of-range marker coordinates are clamped, not skipped. A vector painter accepts every line mode and marker.